Several source files in fieldsync each carry their own private copy of the same hexadecimal-digit decoder, under the names HexValue or HexDigit. These copies can drift apart and make the code harder to maintain. We want a single shared decoder that every caller uses, with no change in behaviour.

Today this JSON parser has its own HexValue(int) in an anonymous area near IsWhitespace and IsDigit. ParseEscape calls it four times on Peek() for a \u escape and rejects the escape when it returns a negative value. Other units have identical private copies. The URL decoder and a hex parser use HexValue(char), and the HTTP request code uses HexDigit(char) for percent escapes and chunk sizes. All of them map 0-9, a-f and A-F to 0–15 and return -1 for anything else. I am putting one inline HexDigitValue(int) in the shared fieldsync header next to the ASCII helpers, deleting the copies and pointing each call site at it.

I am taking the int parameter from this file's version rather than the char versions. Peek() probably returns an int, maybe with a sentinel at end of input, and char arguments widen to int without trouble. The callers only change names, so behaviour stays the same. This file needs that header included, so I need to check the existing includes. A test should confirm that \u escapes with uppercase, lowercase and mixed-case digits still decode, and that a non-hex character or a truncated escape still fails.